When the delete command cannot delete an envelope, the user only sees "could not delete <envelope>", plus a pointer to the library's message if one was shown. The user still has to work out why. The failure should state the actual reason, so it can be understood and acted on.

Today Delete calls session.Delete on the chosen envelope. On a nonzero result it fails with the envelope line plus SeeAbove(). SeeAbove() only appends " (see the library's message)" when the library has shown any text in this run, and that text may not even come from this call. I want the refusal to name its reason. To get it, I record LibraryTextCount() just before the delete. After a failure I pass LibraryTextsFrom(said), which holds only what this one call said, to a shared RefusalReason helper. That helper also gets the session, the box kind and the envelope, so it can probably inspect the envelope's state as well as parse captions. I put the helper in its own header rather than writing ad hoc text here, because receive is probably going to use it too.

If RefusalReason returns an empty string, the old SeeAbove() suffix stays as the fallback. Otherwise the message gets ": " plus the reason. A test should pin down three things: a refused delete shows the reason text, an unexplained refusal still ends with the old suffix, and messages from earlier calls do not leak into the reason.